When a game is in progress and the player starts a new game or quits, the warning says the current score will not enter the table, but it shows the score with a counted noun, e.g. "(5 poena)". The parentheses should contain only the number.

Right now TForm1::MayDropPoints fills the %1 slot with Counted(session_.State().Score, PointForms). That attaches the plural-agreed form of "poen" to the number. It is the only reason this window file includes Plural.h. The wanted wording is just the number. So I pass the score straight to QString::arg and drop the include. The integer overload of arg formats any value, including zero or a negative score if the game allows one, with no special case. The second argument is the "Početi novu igru?" or "Izaći iz igre?" choice on forNew, and it stays the same.

In the catalogue test, the loop builds the question with Counted and checks both scripts against the counted noun. That no longer matches what the program shows. I am replacing it with a check that the bare-number question transliterates to the expected Cyrillic with n alone in the parentheses. The naming prompt keeps its counted form and the film-count caption keeps its fixed "filmova", so their checks stay as they are.